Decoding a large data string or table answer costs more than it should: the tag's whole content is copied into Content before the parameters or cells are read out of it, even though that copy is thrown away right after. Decoding should read the content straight from the received text, keeping the same attributes and errors, so large answers decode faster and with less memory.

Today DecodeTag clears the attributes, finds the tag bounds in Text, copies the range between the first closing ">" and the closing tag into Content with substr, and then walks the attribute text by a small state machine. Callers like TCSDataString::Decode and TCSTable::DecodeText then scan Content for backslashes. For a big answer that substr is a full second copy of the payload. I want the parsing split out so it returns a string_view into Text over the same range, or an empty view when contentEnd is not greater than contentBegin. DecodeTag then stays a thin wrapper that assigns that view to Content, so existing callers and the 4001 to 4005 errors behave exactly as before.

The view is only valid while Text is unchanged, so callers must not touch Text while using it, and since ParseTag leaves Content as it was, callers that switch to it should clear Content themselves. Returning the view at the very end, after the attribute loop, means an attribute-parse error in DecodeTag leaves Content unchanged, though the attributes may already be cleared or partly added. Tests should pin down that DecodeTag yields the same Content and attributes as before, including the empty-content case, and that the view matches it byte for byte.